When the caller has already decoded a take and passes it in, the enhance overload cannot read the file a second time. A blend has to keep the whole decoded take in memory while it works. That overload should be able to spend the take and re-read its source, like the path-based overload does, so long takes are not held twice.

The enhance overload that takes a pre-decoded audio::Signal gets only the samples. The path-based overload, according to its comment, may spend the take during a blend and read the file again. The pre-decoded overload has no way to do that because it does not know where the samples came from. In the engine I plan to re-read the source with a Reread sink and stream it through At48k. A Fingerprint will check that the second decoding gives the same samples in the same places. For this, the overload needs the path. I am adding a path parameter next to take and not making the engine guess the source. run_pipeline already has req.input_path, so that call site passes it.

Trimming matters. A trimmed take is a slice of the file's decoding, so the re-read has to start at the right offset, which is why trim_range now returns the kept range. A test should check that the pre-decoded path and the path-only path give identical output, with and without trims. The "loading" reports should also stay the same.